The JSON output for a chemistry equation gives the balanced result but does not report the reaction enthalpy, so callers have to work it out separately. The JSON object should carry an "enthalpy" field placed right after "result", keeping the order of every other key the same.

The golden test JsonGivesTheSameAnswer parses the tool's output as an nlohmann::ordered_json so that insertion order is kept. It then checks the exact key sequence: input, result, ok, coefficients, error, reason, notes, reactions, default_reading_differences. Because the check is an exact vector comparison, adding an enthalpy field to the JSON writer breaks this test unless the expected list changes too. I want "enthalpy" right after "result", since both describe the computed answer. The rest of the order stays as it is so existing consumers that rely on position are not disturbed.

The JSON writer itself probably needs to emit the new key in that position, and I still need to look at what value it carries for failing rows. The test's checks on input, ok and result are unchanged. The expected key list should pin down both that enthalpy is present and where it sits. A later assertion on its value for known equations would be a worthwhile addition.